The TrackBarThreads.PositionFeedAgainstDragAndPaint test is flaky. A background thread keeps moving the thumb, so a single mouse press at x 49 often misses it and no drag starts. The test should reliably begin a drag, or fail clearly if it cannot.

The test starts a feeder thread that loops calling bar.SetPos(i % 25 - 12) until done is set. It then sends one MouseButtonPress at x 49 and runs the move loop from 40 to 90, moving only while bar.IsDragging(). The thumb position keeps changing under the press, so it is luck whether the press lands on the thumb. When it misses, no drag starts and the drag part of the test is never exercised, yet the test still runs. Fixing the thumb position or pausing the feeder would defeat the point of testing the feed against dragging.

So I'll retry the press up to 1000 times until IsDragging() turns true, sending a matching MouseButtonRelease after each miss so the bar does not keep a stale pressed state. If every attempt misses, I'll set done, join the feeder before calling FAIL(), so the thread is not left running, and report that no press landed on the thumb. After a successful press, the move loop stays the same.